The combo boxes on the ribbon, such as the font list, do not follow the ribbon theme. The edit field and the drop-down list keep the application's default palette. With a ribbon theme whose colours differ from the system's, text in the field or the list can become hard to read, and selection highlights clash with the rest of the bar. The drop-down rows are also cramped. Screen readers announce the inner box, because it holds the focus, but it has no name or description. The combo should take the ribbon's colours, give its list rows a little more room, and be announced by its label.

Right now the constructor of CRibbonComboBox, when there is an edit box, sets the line edit's Base colour to transparent. The combo's own palette and its popup view inherit whatever the application uses. Nothing reacts to the ribbon's CRibbonTheme, so controlBack, text and hoverBottom never reach the field or the list. The inner m_pCombo also never receives the element's accessible name or description. Assistive tools focus on the inner box, so they announce nothing useful.

I'll give the combo an OnThemeChanged override. It builds a palette from Theme(): Base is controlBack, Text is text, Highlight is hoverBottom, and HighlightedText is text. It applies that palette to the combo and to view(). The line edit then gets a copy with Base set back to transparent, because the box paints its own field. That makes the transparency in the constructor redundant, so I'll drop it there. I compare against the current palette before calling setPalette, which avoids palette-change churn when nothing has changed, and I call update() in every case. I also call OnThemeChanged from showEvent, because the combo may be created before it sits in a bar with a theme. I chose that over doing it in the constructor. The same showEvent copies accessibleName and accessibleDescription onto m_pCombo. The element itself reports QAccessible::Grouping as its role, which fits a wrapper around a real control. For row height, the private delegate's sizeHint adds 6 pixels of height.

The demo's new "fontlist" state opens combo 2010's popup, which gives a screenshot to check. A test should switch themes and check that the combo and view palettes carry the theme colours. It should check that the line edit's Base stays transparent, that the inner box has the outer element's accessible name once shown, and that a delegate row is 6 pixels taller than the default.